A setup's OK has to survive memory running out, and today nothing checks that. If an allocation fails anywhere between the OK and the initialisation, the setup should answer False. The configuration file should keep its bytes, the host process should keep running, and the user should be told that memory ran out. If the file itself could not be read for lack of memory, the setup should not offer anything that would replace it.

There is a second gap. Settings kept from a failed save should be dropped once the file has been changed by hand. When that happens, the user should be told why, and the message must not quote anything the file lost.

Right now, when a failed save leaves settings unsaved, `SetupDriver` keeps those settings in the driver and never looks at the file again. A file mended by hand in the meantime is silently overwritten by the next OK. Memory exhaustion is not handled as its own case. The `catch (...)` around `ConfigText()` swallows a `bad_alloc` and only clears `written`. A load that ran out of memory is treated like any unreadable file, so a backup is offered and the file can be replaced. In the fix I plan to:
- rethrow `bad_alloc` from that catch;
- reload the file when `LastConfigLoad.OutOfMemory` is set, or when its digest no longer matches;
- refuse to open the setup after an out-of-memory load;
- mark `UnsavedSetup` before the save, so a save that throws still counts as unsaved.

For the host to see the exception at all, `ShowModal` probably has to pass a handler's exception up to its caller, and the forms test should pin that down.

To test memory failure at every point, I would rather not rely on `RLIMIT_AS`, since Qt and the allocator behave unpredictably under it. Instead, the test binary replaces the global `operator new` and fails the n-th allocation of `kLarge` (32 KiB) or more once armed. Only large allocations count. Failing small ones would break Qt and the test harness itself, not the code under test. A configuration of 400 sessions makes the module's own buffers large enough to be hit. The counters are atomics because the module may allocate from other threads.

Every form of `new` and `delete` has to be replaced together. That covers array, nothrow, and sized delete, with all of them going through `malloc` and `free`, so a sanitizer never sees mismatched pairs.

Each n runs in a child process, registered as "setup-short-of-memory". An abort or a `std::terminate` must not take the test runner down with it. The child therefore ends normally whatever the module did, and a nonzero exit is taken to mean the host process ended. The child reports the following back to the parent:
- the answer;
- whether the failure fired;
- the setup window's device count, with -1 when the window never opened;
- the text of both message boxes.

Each box is also pictured under its own name, which is why the driver test now takes a picture name it may clear.

The parent loops n from 1 to 99 and rewrites the file before every run. It stops at the first n where no large allocation failed, and at that n the OK must save. At every earlier point it checks four things:
- the answer is 0;
- the file's bytes are unchanged;
- "не хватает памяти" appears in one of the two boxes;
- if the first box says the file was not read for lack of memory, no window opened and no `.bak` exists.

I require at least one such load point and at least 8 points overall, so a change that makes allocations smaller cannot quietly empty the test.

The second test fails a save by capping `RLIMIT_FSIZE` to 100 bytes while the window is open. `SIGXFSZ` is ignored so the write fails instead of killing the process. After that, the test writes a mended two-device file and runs the setup again. The box must begin with the "Настройки, которые не удалось сохранить, отброшены" sentence naming the path. It must not contain the old "pump 1" comment, the window must show 2 devices, and the file must hold "Fan". I run this twice: once where the original file was read, and once where it was not. The second case is the one where the old box would have quoted content the file lost.